The scanning code exists now, but the controller still runs with the placeholder fallbacks wherever scanning plugs in. As a result, *OPC does not account for a running scan, the trigger output never pulses after a switch, an instrument reset leaves scanning as it was, and the external trigger input does not advance a scan. A saved scan list is also not restored at power-on, and clients get no notice when a scan starts or ends. All of these should work as the instrument documents, so that a scan behaves correctly alongside commands arriving from any interface.

At present, ConnectController installs only the program-message engine, the slot notification broadcast and the power-on restore. The header comment lists the seams that still keep their owners' fallbacks: the *OPC scan-running query, the switch-completion trigger, the scan's reset steps, the external-trigger step, the power-fail handler and the GPIB resource publisher. RestorePowerOnState runs the basic SystemReset and then the recalls in this order: saved state 0, the interlock lists, the verify masks and the module names. It keeps the first failure and still runs every later step. Scanning has no part in any of this, and that is the cause of every symptom in the task.

I plan to connect the scanning seams here, where the other seams are connected. SetSwitchCompletionTrigger gets PulseAfterSwitching. SetScanRunningQuery gets ScanInitiated. SetScanResetSteps gets ResetScanning. The scan start and end notice goes through a small function that chooses between the NOTIFY_SCAN_START and NOTIFY_SCAN_END event tasks. I also add PowerOnScanListRecall to the restore sequence, after the exclude and include lists and before the verify masks. My guess is that a recalled scan list should see the interlock lists already in place, but that order needs checking against the scan list code. The first-failure rule stays as it is. The comment at the top of the file then lists only the power-fail handler and the GPIB publisher as open seams.

The external trigger needs extra care. The interrupt monitor probably calls the step from its own thread, so a plain connection would let a scan step change relays while a program message is running. The command channel already serialises program messages with g_execution_mutex. I would rather reuse that exact lock through an accessor, ExecutionMutex, than add a second mutex that commands would also have to take, with the risk of taking the two in the wrong order. The wrapper takes the lock and then calls StepOnExternalTrigger. std::mutex is not recursive, so I still need to confirm that the step is never reached from a thread that already holds the lock, for example from inside a command. That would deadlock.

Tests should check the following. The FPGA model's TriggerPulses count rises by one after a relay operation. Writing zero to the pulse register, as the register defaults do, pulses nothing. *OPC reports busy while a scan is initiated. *RST clears scanning. A saved scan list comes back on the power-on path in its place in the order. Scan start and end each produce their own notice. An external trigger that arrives while a program message holds the lock waits until that message finishes.